The service has no cheap endpoint for a load balancer to probe, and it exposes none of its counters for monitoring. Add a health-check route, GET /healthz, that always answers 200 "ok". Add GET /metrics, which returns the service's counters in Prometheus text format, so that operators can check liveness and scrape the counters.

Right now the handler routes "/" to a short text, "/dl/files" to the listing and the file paths to downloads. Anything else gets an error. A load balancer could probe "/", but that is a content route, and nothing reports counters at all. I'll route "/healthz" to a fixed 200 "ok" with no auth and no access to file sets, so the probe costs nothing. "/metrics" will render a Metrics object in the Prometheus 0.0.4 text content type. The header comment listing the routes needs both new entries.

The handler takes the Metrics by const pointer, defaulting to nullptr. It does not own it, and the caller must keep it alive longer than the handler. I chose a pointer over a required reference so that existing construction sites and tests keep compiling. When no Metrics is given, "/metrics" falls through to the remaining routes rather than being served. Tests should pin down that "/healthz" returns exactly "ok" with a 200. They should check that "/metrics" returns the rendered body and content type when metrics are wired in, and is not served as metrics without them. HEAD on both should carry no body.